When two logged-on users share a display name, a local or CD-ROM push from the URL dialog to the selected users reaches only the first user with that name. The second same-named user never gets the page. Each selected user should receive the push at their own address, whatever their name. Duplicate names are common, for example two people both called "Ann", and a push must not silently miss anyone.

Today a user is looked up by display name, so the lookup stops at the first match. In the push test, Ann at 127.0.0.2 and Ann at 127.0.0.4 are both selected. The page goes only to 127.0.0.2, and 127.0.0.4 keeps its earlier "/welcome.htm". The same name-based matching shows up elsewhere. The tree's RemoveUser drops the first child and entry with that name, and the users window removes the first row of that name, ignoring case. Because the tree matches names exactly and the window does not, the two can even drop different users. The cause is that the name serves as the key. The fix is to identify each user by address. A case-insensitive name match, or a "first unmatched name" rule, would still be ambiguous.

Keying by address also fixes the tree, the users window and UpdateUser. A change record finds its user by address, and the name it carries is only shown. Tests that pinned the old first-by-name behaviour go away. The status test now sends a differently named change for 127.0.0.2 and expects Connected in both tree and window. An unknown address passed to update or remove must change nothing. The push test should confirm that both Anns get "talks/2024/intro.htm", Bo stays on "/welcome.htm", and the operator window's last pushed address stays empty.